When the channel closes, datagrams whose receives were already completing as the names are deleted get thrown away, so a run's last datagrams never reach the packet data file. They should be recorded and decoded like any others, correctly marked as command or revertive, while nothing new is posted after the close. Separately, the packet-times marker in each record carries a fixed 'T' byte, so records from different runs can't be told apart. It should carry a per-run tag instead: 0x80 for the first run with no earlier packet data file, and the same value across one run's records.

Today `ReceiveCompletion` handles two cases. A completion that is not in the slot table, meaning one from an earlier registration pass, is delivered only when `!closed_`. A completion in the table falls into a shared `reset_ || closed_` branch that frees the request. That branch counts the datagram in `downDrops_` only when the channel is down, and it records nothing either way. So after close, `late` and any foreign completion are simply freed. That was defensible while the channel was "down", but a close is different. Whatever arrives as the names go is genuine traffic, and it is the last traffic of the run. I will split the branches. A closed channel clears the slot, delivers good datagrams, counts the receive and frees the request, without reposting. The reset path stays as it is, counting down-drops. The earlier-pass path stops checking `closed_`.

Delivering after close raises a classification problem. `Deliver` decides command versus revertive with `view.number == deviceControl_.number`. That comparison is only meaningful for the current registration, and a completion from an earlier pass may carry a number from a previous add. So in `AddName` I will remember the kind for each name number at the moment the add succeeds, including the retry path. `Deliver` will look the number up and fall back to the old comparison only when no kind is stored. I choose this over comparing against both registrations' numbers because it also covers numbers from earlier passes.

The test has to pin down several things. Closing still deletes both names. The late completion on number 1 and a foreign one on number 2 produce two records, first command and then revertive. The request is freed, nothing is posted after `DeleteName ORM7 2 0`, timer 4 is absent, and there are no faults. The packet-times test's expected marker changes its fourth byte to 0x80, the tag for a first run with no earlier file. How that tag is chosen lives elsewhere and still needs a look.